When the settings database (set.mdb) is corrupt or is not a database this program can read, opening it fails with the same generic error as any other store problem. The drill session then cannot tell a damaged file apart from an ordinary open failure, so it can neither set the file aside nor explain the situation. The session also needs a way to tell which expected setting columns the table lacks.

Right now SettingsStore::Open calls jet::Database::Open and then OpenTable. On any failure it closes and calls ThrowStoreError with only the status message, and that throws a plain Error. ReadFirstRow and the row-value reader drop the status code the same way. Because of that, a kCorruption status from the jet layer reaches the caller as an ordinary Error. The store-errors file is getting ThrowStoreStatus, which turns kCorruption into DamagedFileError and sends everything else to ThrowStoreError. I'll pass the whole status through it at each of these sites so the check lives in one place. kNotSupported from Database::Open is a separate case. It means the bytes aren't a database the program can use, which for the learner is the same as damaged. I handle it right at Open, before trying OpenTable, and throw DamagedFileError with the component prefix. I don't add it to ThrowStoreStatus, because kNotSupported from other calls could mean something else. In both cases the store must be closed before the throw.

The drill session also needs HasColumn, which returns false when no table is open and otherwise checks table_->def().FindColumn. It uses this to report missing library, interval or position columns. The header comment needs to mention DamagedFileError, and the file now includes data/error.h. Tests should check three things: a corrupt file throws DamagedFileError and leaves IsOpen false, a non-database file does the same, and HasColumn finds columns and is false when the store is closed.